When I press F9 at the till to edit the current cart line, saving in the line editor does not refresh the till. The cart and its total stay stale until the editor closes. A save should show in the till's totals immediately, while the editor is still open.

Today `rzbtbtn2Click` opens the line editor by name through `CreateScreen("Tt_xg", ...)`. It passes a `ScreenArgs` with the magic `mode = 7` for the till's cart, the current line's `ID` as the key, and the price class from `m_cxtxtdt3` in `values["jgcl"]`. The till calls `reloadCart(row)` only after `OpenModal` returns, so nothing in the till changes while the dialog is up. `ScreenArgs` looks like plain data and probably has no way to carry a callback. I'd rather construct `Tt_xg` directly with the typed `documents::LineEditorMode::Sale` and the ID as a `long long`, and pass a lambda that calls `reloadCart(row)` on each save. That needs the header for `Tt_xg`, and the constructor has to accept that callback, which still needs a look.

I keep the `reloadCart(row)` after the modal closes so a cancelled editor, or any other change, still leaves the cart current. The lambda captures `row` so the selection holds across saves. The test should press F9 on a line, change the quantity, click save, and check three things: the "修改成功！" message, the till total updating before the dialog closes, and the stored cart line afterwards. Later steps in that test now start from the new total, so their expected totals need updating.